The stack guard test program only prints the guard when it is run with the literal word "guard", and it exits with status 2 when run with no argument. Running it bare should print the guard, and a numeric argument should still write that many bytes into the 16-byte buffer.

Right now `main` returns 2 unless `a_Count` is exactly 2. It then compares `a_ppArguments[1]` against "guard" with `strcmp` to choose between printing `__stack_chk_guard` and calling `fill` with the parsed length. A dedicated keyword is clumsy because the argument space is really just "a length or nothing". So I'm making the argument count the switch. With `a_Count < 2` it prints the guard in hex. Otherwise it parses `a_ppArguments[1]` with `strtoul` and reports what `fill` returns. That removes the `strcmp` call, so `<cstring>` can go, and I'll update the header comment to match.

There are two edge cases. First, extra arguments are no longer rejected: only the first one is read. Second, anything that still passes "guard" will now have it parsed by `strtoul` as 0 and get a fill of zero bytes, not the guard. Whatever invokes this program probably needs its "guard" call changed to a bare run, and that still needs a look. A test should check that a bare run prints a hex value, and that small and overflowing lengths still behave as before.